When a dialog is drawn with real windows, its edit and combo box controls ignore the text limit the dialog sets with LimitText. The user can type more characters than the dialog keeps. The on-screen control should refuse input past that limit, as a native dialog would.

SyncChild already pushes state from the Dialog model into each drawn child: it keeps the text, check state and selection in step. It caches the last value in the Child struct so the window is only touched when something changes. The limit set by Dialog::LimitText lives in tmpl.nLimitText, but nothing reads it back for the drawn windows, so the native control accepts any length. I'm adding a const accessor, GetLimitText, on Dialog that returns 0 for no limit or an unknown id. I'm also caching the last limit sent as nLimit on Child, starting at -1 so the first sync always sends it.

For Edit I send EM_LIMITTEXT and for ComboBox I send CB_LIMITTEXT, passing the limit as wParam. A 0 means the control's default maximum, which matches "no limit". I do the limit step after the text sync, and the text sync itself does not truncate. A test should show that typing stops at the limit and that a later limit change reaches the window.